Every decoded picture in another YCbCr matrix, such as BT.709 HD video, gets an extra conversion to BT.601 in the video filter graph. That costs a filter pass per frame. When the screen is drawn by the display's own scaler, that scaler converts every picture to RGB anyway and could read the picture's real matrix itself. In that case the graph should leave the matrix alone. Colours on screen must look exactly as they do now, whichever path makes the change. SDL overlays, hooks, flipping, a caller's filter chain and HDR sources keep their current behaviour.

Today the filter graph always recodes into BT.601, because the overlays and everything read from them assume that matrix. TPicture carries no matrix, so the display scaler has to read everything as BT.601. StorePicture keeps the decoded frame, rather than copying it into an overlay, only when the overlay is not hardware, there is no vertical flip and no hooks. I want to give that condition a name, KeepsDecodedPicture, so the video thread can ask the same question when it decides how to build the graph. A new ScreenReadsMatrix will combine it with a flag from the play thread. That flag is ScalerDrawsScreen, an atomic on TVideoSide, because the play thread sets it and the video thread reads it.

Until the play thread has found that DisplayScaler writes the screen, SDL's own overlays may be showing the pictures, and they read BT.601. So the default has to be false, and the graph must be rebuilt when the answer changes. That is why Accepts gains the flag. Each TPicture records the matrix it is in, taken from the graph's OutputMatrix when it is queued, so the scaler reads it correctly even across a rebuild. Subtitles blended into a picture probably matter to the decision too. HasSubtitle reads Subtitle.Stream, which the read thread clears on close while the video thread may be asking. I'll back it with an atomic Open flag set from the stream's opening to its closing.

The graph should keep making the change whenever anything after it reads colours. That means any caller's chain, since it is written for BT.601, and any HDR transfer, since that is more than a matrix change. The test should pin down that the shown RGB is the same on both routes. Full red in BT.709 studio range, drawn through TSurfaceScaler, should show 255,0,0 read in BT.709 and 233,0,2 in BT.601.